Values put on the scatter control before its first view exists are not checked the way the view checks them. Setting TrendLine to 7, XTransform to 3, HighlightedSize to 4, or XJitters to -1 or 1001 before binding should be refused with E_INVALIDARG, as it would be once a view is live. In-range values such as TrendLine 2, YTransform 2, HighlightedSize 3 and YJitters 1 should still be accepted and should take effect when the view is created. Otherwise a script can store a value early that the view would never accept, and the control's state then disagrees with what the view allows.

The CScatter parameter map today only pairs each parameter name with a dispatch id. Once a view exists, a put is probably forwarded to the view, which checks it against the parameter it declares. Before that, the map holds nothing that says what a valid value is, so out-of-range puts are probably stored without complaint and only meet the view's rules later. That is the cause: the rule exists only on the view, and the view does not exist yet.

I want each map entry to carry the same rule the view declares. That means Choice(4) for HighlightedSize, Choice(7) for Trend, Choice(3) for each transform, and Toggle for LinkedScaling and ShowUnselected. TrendSmooth and PointSize get unbounded Real rules (−DBL_MAX to DBL_MAX), which needs <cfloat>. The jitters get Int(0, Scatter::kMaxJitters). The view bounds the jitter counts, so the map has to bound them the same way. The two glyph field slots get Slot rules carrying their datatypes: real for size, integer or string for style. The category orderings stay without a rule, since I don't have a clear one to state. I would rather keep the rules beside the map than build a throwaway view just to check a put. A throwaway view would be heavier, and early puts would then depend on view construction. The put path that reads the rule when no view exists still needs a look, as does the rule type itself.

The danger is that the table drifts away from the view. One test should walk the map after binding and compare every entry that carries a rule with the view. A Slot entry's datatypes must equal the slot's types. A Choice maximum plus one must equal the option count. The kind must match the view's kind. An Int or Real range must sit inside the view's range. A second test should pin early puts at both edges: out-of-range values return E_INVALIDARG, in-range values return S_OK and survive binding. XJitters should read back 0 after its rejected puts.